Every measurement line makes the record's day folder again, so a take-in that writes many lines in a row walks the same path on disk each time. The folder should be made once per day folder. If the folder vanishes and a write fails, it must be made again, so the record keeps being written.

Today `recordMeasurement` works out the record path for the survey day, or for today's date. It calls `QDir().mkpath` on that folder for every entry before handing the line to `m_recordWriter`. `mkpath` is cheap for one line, but during a take-in it repeats a filesystem walk that almost never has anything left to do. I'll keep the last folder made in a new member, `m_recordFolder`, and call `mkpath` only when the folder differs from it. I store the folder only when `mkpath` succeeds, so a failed make is simply tried again on the next line. A new survey day or a new date gives a different folder, and that folder gets made as before. The header is rebuilt each time too, so `measurementRecordHeader` will keep it in a static.

The edge case is a folder deleted while the program runs. The cache would hide that, so when `recordOnDisk` sees `flush` fail I'll clear `m_recordFolder`. The next line then makes the folder again. I'll include `QFileInfo` here explicitly instead of relying on it arriving through other headers. A test should check three things: the folder is made for the first line; a change of day makes the new folder; and after a failed flush with the folder removed, a later line recreates it and reaches the file.